The trainee form test file does not follow the project's formatting style. The one-line body of askDelete and the packed, column-aligned initializer table of grid moves in EveryWayOfMovingTheGridMovesTheTraineeShown break the house layout. Both should be reformatted so the file matches the formatter output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

As written, askDelete puts its whole body on one line with the braces inline. It returns the confirmation prompt "Anda sangat yakin akan menghapus.\n" followed by the trainee string. In EveryWayOfMovingTheGridMovesTheTraineeShown, the moves array packs two entries per line and pads them into columns. The entries are Ctrl+Home to "001", PageDown to "004", PageUp to "001", Ctrl+End to "004", and Up to "003". The project's formatter probably wants short function bodies on separate lines and one initializer per line once the list wraps, so this file stands out from the rest. I am only going to reflow the code. The string text, the order of the moves, their modifiers and the expected numbers all stay exactly as they are.

Putting each move on its own line also makes the table easier to scan and easier to extend. Adding manual alignment instead would just be thrown away by the next formatter run. Other files may need the same treatment, and that is worth checking while I'm here. No new test is needed. Since nothing changes semantically, the existing tests passing unchanged is the check that matters.